The practice session can only play the whole score at the tempo the score was loaded with. A learner who wants to drill a few hard measures, or slow a passage down, has to load a new score, and that throws the marks away. A demonstration also starts on its first note with no lead-in, so the learner cannot settle into the beat first. I want three things. Clicking a measure (shift-click to extend) should loop that range, and Esc should go back to the whole score. The tempo should be changeable while the marks stay. A demonstration from the first measure should start with a one-measure count-in whose clicks are not judged as the learner's notes.

Today the session does little more than wire the practice control, the player and the listening control together. SetScore resets everything and hands the score to FPractice. PracticeTransport ends a listened run when FRunActive is set and the current note is back at 0. That assumes every run starts at note 0. Once a loop can begin mid-score, the run wraps to the loop's first note instead, so the check has to compare against FPractice.StartNote(). Otherwise a looped run would never finish and would never be scored.

For loops I keep the click logic, where a click picks one measure and an extend-click grows the range, in a small TLoopChoice member. The session passes its result to FPractice.SetLoop and emits LoopChanged so the page can draw it. ClearLoop returns early when nothing is chosen, so Esc does not emit LoopChanged or call SetLoop for nothing. A new score has different measures, so SetScore clears the choice. It emits LoopChanged(nullopt) only if a loop existed before the reset.

For tempo I rejected reloading the score through SetScore, because that ends the run and drops the marks. SetBeatSpeed instead copies the TScore with the new BeatSpeed, since other holders may still share the old pointer. It then tells listening the new grid through SetTempo and calls FPractice.ChangeTempo. The player tests expect the change to land on the next measure boundary, with measure 2 taken back and queued again. An unchanged speed, or no score at all, is a no-op.

The count-in is played by the player. It reports it through CountInStarted with the onset, the number of beats and the period. The session reacts in two ways. A repetition still being listened to ends at that onset, and every click instant is registered as an ignored click, so the microphone does not score the metronome as the learner's playing. The tests should pin down four things: exactly one count-in, only at the first measure, with its clicks one period apart; no count-in on a resume or on a manual next measure; the first note and its ideal instant coming one measure later; and a looped run finishing at the loop start.